The disposal-site form describes its columns inline: table column names, captions, widths and which field is required. That duplicates knowledge other reference-data code also needs, so the two can drift apart. The form should take its fields from one shared definition of a disposal-site record, as the other reference forms are meant to.

Right now frmDisposalSite builds its own Bindings list. It has two TextFields: DisposalSite bound to txtSiteName, captioned "Site Name", width 100 and required, and LicenseNo bound to txtLicenseNo, width 50. Lorry, waste, transfer-station, tare-weight and skip-type forms all repeat the same pattern. So column names and limits live in the UI and not next to the record they describe. I'll switch this form to bindRecord<DisposalSite>(DisposalSiteColumns()) from refdata/refrecords.h. That keeps one column table per record type. Writing a neater inline list would only keep the duplication.

This form has no writeExtra or loadFields override, so unlike frmLorry it needs no completion or shown callback. The text box widths of 100 and 50 stay where they are. I still need to check that DisposalSiteColumns() keeps the DisposalSite column as required and uses the same names and widths. A test should confirm that a save with an empty site name is still refused. It should also check that both values round-trip through the DisposalSite and LicenseNo columns.